Restoring a backup set fails to get its rows into the live database. Today the restore code only loads from a backup file path, and backup-set restores need to feed rows that have already been checked and had their pictures put back from the set's store. Those restores should get the same transactional, all-or-nothing load that a plain file restore has.

Right now RestoreLoad::load takes a path. Its internal loadRows builds a BackupContent::BackupFile from that path, using the driver's LargestId as the id range. It then takes the exclusive load lock, adopts a transaction, moves every table through RowMover::DatabaseSink and commits. The backup-set code wraps a checked rows file in a RowMover::Source that swaps picture references for the bytes held in the set's store. There is no file path I could hand to load, so the set's rows cannot reach this path. Writing a temporary .bak file just to reload it would mean serialising every picture twice. Writing a second loader would copy the locking and rollback code.

So I will split the body into a loadChecked that takes any RowMover::Source. The path version becomes a thin wrapper around it. I will expose a public loadRows(db, Source) in the header, with RowMover::Source only forward-declared there. Like load, it checks that the database is open and turns DatabaseError into BackupError. The caller now has to check the rows, so the comment states it expects a BackupFile built with largestId's range, or a source built on one. Tests should cover three things: a successful load from a source, a thrown error when the database is closed, and a rollback that leaves the tables untouched when a row fails midway.